The L-system definition fuzzer no longer builds. The project's headers now live under a `growthplot/` include directory, and the definition type has a new name. The fuzzer has to compile again so that round-trip coverage of reading and writing `.lsys` definitions continues.

The fuzz harness includes "LSystemFile.h" by bare name and declares LSystemDefinition objects. It reads arbitrary bytes as a definition and aborts if the error text lacks the "f.lsys:" prefix or if substCount falls outside 0 to 10. It then writes the definition out, reads it back as "g.lsys", and requires equality with no warning. Elsewhere the headers are included as "growthplot/LSystemFile.h", and the type is now growthplot::Definition. Definition now also carries the preset, and the harness breaks on both the include path and the type name.

I only need to update the include and rename the two locals to Definition. ReadDefinition and WriteDefinition keep the same call shape here, so the checks stay as they are. The round-trip equality is the important part. If Definition now holds a preset, then operator== compares more fields. A preset that does not survive writing and re-reading would make the fuzzer abort, which is the property it should pin down. The fuzz build's include paths probably need a look so that "growthplot/" resolves.